Today the hex converter formats the whole image as text in memory before it writes any file, so a large program memory image has to stand in memory as text all at once. The output should be streamed to the files in bounded chunks. An address the format cannot hold must still be caught before any file is created, so that a failed run leaves the old files untouched.

Right now HexRecordWriter keeps all its text in cText. The caller sums the range sizes, calls reserve() with that sum and the number of ranges so that it reserves an upper bound for the whole image, and then feeds every range through addBytes. After that it hands the finished strings to writeHexFiles. Because nothing reaches disk until formatting has succeeded, an addBytes failure for an address above 64 K in INHX8M or INHX8S leaves no partial file. If I stream the text out, that guarantee is gone unless the range check happens first. So I am replacing reserve with a const fits(startByte, count) that answers up front. For INHX32 it always returns true. Records start in ascending order, so only the start of the last record matters, and that start must stay below kSegmentLimit. For INHX8S, each parity of bytes becomes a word run with its own first word and its own count, and a parity with no bytes is skipped. I also add clearText(), which empties both texts but keeps their capacity, so the caller can flush and then keep appending.

The caller then opens every SafeOutputFile, writes and clears the text each time it has grown past a threshold, and passes ranges in pieces aligned to 32 bytes, where records already break in every format. That way the output is byte-identical to a single run. A test should check that a section of about 40 K bytes gives exactly the text of one addBytes call in each format, including INHX8S's two files.